The check that turns a pair of last indices read from a file into a cell count is written out separately in several places: the slot store and restore, the undo/redo check, the buffer recall, image creation and resizing. Each copy spells the negative-index and cell-limit tests a little differently. I want one shared check so extents from files and from the user are all judged the same way against ImageCellLimit.

Today the slot code has a file-local Cells helper. It returns 0 for a negative index or a count past ImageCellLimit, and otherwise (lastX+1)*(lastY+1), computed in uint64_t. CheckImageBlock, RecallBuffer, CreateImageSlot and ChangeImageSize each repeat that arithmetic inline, some with the negative test and some relying on an earlier max(…,0). I will move the helper next to ImageCellLimit and ClampImageSize as CellsOfExtents, declare it in the header, and delete the local copy. Every check on the extents then only tests for 0. Since 0 can never be a valid count (the smallest is 1x1), a single sentinel is enough, and I don't need a second return value.

Edge cases to keep: -1 on either side gives 0. Exactly ImageCellLimit cells is still accepted, and one past it gives 0. The uint64_t product cannot overflow for int32 inputs. A test should pin these bounds with a lowered ImageCellLimit, and it should show that a file whose size doesn't match 8 + cells*4 is still refused. I also need to make the test's list of other instances come from the list that is actually written, leaving out this copy's number.